The supply network schematic can show a switchboard from a project that has not been settled. Menu handlers now pass the raw project through and no longer settle it first. So when the schematic is laid out, or a sheet is drawn, it can show stale panel data. The drawing should always show the settled project, whichever path asks for it. Settling walks the tree, so afterwards the switchboard the user had chosen must still be the current one.

At present, DrawSupplyNetworkSheet and ShowSupplyNetworkScheme take the switchboard straight from ProjectRoot->CurrentSwitchboard() and never settle anything. They relied on callers such as N66Click to settle first. Those callers are being changed to use ProjectRoot directly, and settling moves into the drawing routines, as the other drawing routines are doing. settling::SettledProject() walks the tree and can move the switchboard and panel cursors. So I cannot read the current switchboard after settling: it might no longer be the one the user chose.

I will add a small file-local helper. It first captures the chosen cursors with TreeCursors::Current(), then settles. It returns null if nothing is chosen or there is no project. Otherwise it restores the cursors with PutBack() and returns the captured switchboard. This follows what DrawPanelScheme does. In DrawSupplyNetworkSheet I will check the sheet pointer before the helper runs, so a null sheet does not trigger settling. ShowSupplyNetworkScheme settles before it computes the sheets. Each sheet draw then settles again, which is probably cheap if nothing has changed, but that needs a look. One edge case: PaintSupplyNetworkSheet still reads ProjectRoot->TransformerName. That is fine only if ProjectRoot is non-null whenever SettledProject() is non-null. A test should select a switchboard, leave the project unsettled, open the schematic, and check two things: that the settled data is drawn, and that the same switchboard stays current afterwards.